The `--page` mode of the OCR accuracy tool only writes out the preprocessed page image. When reading goes wrong, I can't tell how the page was split into text blocks or in what order they reach the OCR engine. `--page` should also print how many lines were found, and print each block's rectangle in reading order, so layout problems can be diagnosed.

Right now `writePage` reads the image with auto-transform on and passes it to `OcrPreprocessor::prepare`. It prints the preparation time and saves the returned `QImage` to OUT. That call's return type is changing: `prepare` probably now returns a page structure holding both the image and the detected text lines. The line positions are what the reader would group into blocks. So `writePage` has to adapt to the new return value either way, and this is a good moment to surface the layout. The reason to call `TextLayout::blocks` on `page.lines`, rather than computing a grouping here, is that the output should match what the real reader sends to the engine.

I'll keep the timing around both steps. The single summary line gets extended with the line count and block count. After it, each block prints as x,y and width×height, one per line, in the order returned. Saving `page.image` still decides the exit code. A page with no lines should just report zero blocks and print no rows. The file header comment needs updating to describe the extra output. I should also check that no other caller of `prepare` is left using the old `QImage` return.